Classifying the keyword at the start of each OBJ and MTL line costs more than it should. Every line of a large OBJ goes through a letter-based guess, a lookup of the expected keyword, a full comparison and sometimes a scan of the unmodelled keywords, even though nearly all lines are plain "v", "vn", "vt" or "f". The OBJ and MTL paths also repeat the same decision logic, and each keyword's spelling sits in a switch apart from its enumerator, so the two can drift. I want faster recognition of common statements, one shared rule, and no change in results.

Today objStatement and mtlStatement follow the same three steps. They ask objByLetters or mtlByLetters which statement the first letters suggest. They then compare the whole token against the spelling that objKeyword or mtlKeyword returns for that guess. If the guess was not confirmed, they check the token against objUnmodelled or mtlUnmodelled: a match becomes skipped, and otherwise the letter guess stands. The spellings live in two switch statements that return "" for any other enumerator. Only the enum comments tie them to the enumerators.

This is called once per line, and OBJ files are mostly vertex, normal, uv and face lines. For those lines the work is the letter switch, a second switch and a string compare, all to confirm a one- or two-letter keyword. Elsewhere scanInt is being forced inline for the same reason: this per-line path is hot. The duplication between the two formats is a smaller problem, but it makes the rule harder to keep identical.

I'll move each format's spellings into a constexpr array in enumerator order, objKeywords and mtlKeywords. A static_assert will pin each array's length to the number of modelled enumerators, using unknownVertex for OBJ and skipped for MTL as the end marker. That turns the table's length, though not its ordering, into something the compiler checks. One template, recognised, then holds the shared rule. It returns skipped unchanged. It confirms the guess when its index is inside the table and the token equals that entry. Otherwise it decides between skipped and the guess using the unmodelled list. A shared template is better than keeping two switches and copying the logic again. Adding a keyword then means one enumerator and one array entry, and a mismatch in count fails to build.

For OBJ I'll put a fast path in front of that rule. A whole "v" or "f" returns at once. A token whose third character is the terminator and whose second is 'n' or 't' after a 'v' returns normal or uv. Everything else falls through to recognised. This depends on TextView::at giving '\0' for positions past the token's end, including on an empty token. That is how the character checks are written, but I need to confirm it in textscan before relying on it. The length check matters because without the third-character test "vnx" or "vtx" would be misread as normal or uv.

On edge cases: unknownVertex's index equals the table size, so the bounds check skips the compare and the unmodelled list decides. The old code did the same in effect, comparing against "" and then consulting the list. An empty token takes the slow path just as before. The enum comments with the spellings go away because the arrays replace them. Nothing outside the file should have called objKeyword or mtlKeyword, but I'll search for uses before deleting them.

Tests should check that every modelled keyword in both formats maps to its statement. They should check that near-misses such as "vnx", "vtx", "ff" or a longer word starting with "v" behave as before. Unmodelled keywords must still map to skipped, an unrecognised word starting with 'v' must yield unknownVertex, and an empty token must classify as it did. A table-driven comparison against the current results over a set of tokens would catch any change in behaviour.